When an external disk is unplugged, macOS can leave its empty mount-point folder behind under /Volumes. Today a library volume on such a disk still looks reachable, because something exists at its root. The result is that an unplugged disk's volume counts as online, and renaming its library folder is attempted on the leftover empty folder. A volume that stands for a disk should count as online only while a disk is actually mounted at its root.

The repository currently asks whether a library folder exists with fs::is_directory. For a disk volume, an empty leftover folder passes that check. It also has its own private is_mount_point helper, which reads the system mount table itself. I want a shared "is this volume's root reachable" answer in the volume module. Only ids that name a disk get the stricter test. Folder-registered volumes, and placeholders with their "manual:" ids, should keep the plain check that something exists at the root.

To tell the kinds apart I look at the id. A disk's UUID is hex digits and dashes. The shortest is a FAT serial like "1234-ABCD", which has eight digits, so I require at least eight. A name-based "fallback:" id also stands for a disk. Any other character means the id is not a disk's. The start-up disk's "/" is exempt from the mount-point test, and an empty root is never online. I strip trailing slashes, keeping a bare "/", before comparing against mount points. I use ::stat, which follows links, for the existence check.

The mount-point test moves into the volume module and takes the table as a parameter. rename_volume_dir can then fetch the table once and use it for both the online check and its existing refusal to rename a live mount point. A convenience overload reads the current table. Tests should cover:
- is_disk_identity on FAT serials, full UUIDs, short hex strings, "fallback:" and "manual:" ids;
- root_online with a synthetic table, for a disk id whose root is or is not in the table;
- the "/" root and an empty root;
- a folder volume whose root does or does not exist.